Several GUI tests repeat the same boilerplate. One piece runs the application loop with a ten-second bound that exits with 99. Another walks the tab order. Each test copies it, so the copies can drift. I want one shared helper for each check, so the tests read clearly and all behave the same way.

In this automatic-mode test, the failing-save case builds a single-shot QTimer. It connects its timeout to QCoreApplication::exit(99), starts it at 10000 ms, and then expects QCoreApplication::exec() to return 1. The registering-terminal test repeats this block word for word, and the terminal test repeats it but expects 0. The guarded-application test already has a file-local runLoop() that does exactly this, with a comment explaining why: a loop nobody quits ends with 99 and fails instead of hanging. The tab-order walk is also copied between the terminal and console start-up tests.

The cleanest fix is to move runLoop and a tab-order checker into a shared test-support header and include it everywhere. Widening the local static in one test file would not reach the others. Behaviour has to stay identical: the same 10000 ms bound, the same 99 sentinel, and the same exit codes the tests expect. This test still expects 1. No new test is needed, because the existing assertions keep exercising the helper.